The news flash's headline type has a generic name, NewsItem, that says nothing about what it holds. It may also clash with the company news code when both are used in one place. I want a name that says it is the news page's first headline, with behaviour unchanged.

Today info::NewsItem is a plain pair of link and title with a defaulted equality. readNewsFlash returns it as an optional, and applyNewsItem takes that optional and compares its link with flash.latestLink. What the type holds is the first headline of the news page, so I am renaming it NewsHeadline. The company news code probably has its own notion of a news item, and a test that includes both newsflash.h and companynews.h should compile without the two names colliding or being mistaken for each other. I prefer a real rename over an alias or a nested namespace, because an alias would keep the vague name alive. I am leaving applyNewsItem's name and its behaviour as they are.

The rename has to reach the header declaration, both signatures in the source, the fuzz target and the tests' using-declaration, ReadCase and expected values. Parsing does not change, so the existing read cases should pass unchanged. The test that includes companynews.h next to newsflash.h pins down that the two headers build together in one translation unit.